Esc is meant to hide the data table whatever has the keyboard, but that only holds while the table or the window itself has it. Once the menu bar has been used, Esc no longer hides the table. This happens when a menu is clicked open and closed with Esc, or when DataTabell is reached from the keyboard (Alt+A, arrow keys, Return). In both cases the menu bar keeps the keyboard and swallows the key. Keyboard users in particular are left with no quick way to dismiss the table. Esc should still close an open menu first. After that, it should hide the table wherever the keyboard is.

Today's test drives DataTabell only through `mnuData->trigger()` and sends Esc straight to `List1` or to the window. That matches what the window's `keyPressEvent` was written for: the elements leave Esc to the window, so it arrives there. Nothing covers the menu bar holding the keyboard. Once a menu is opened by click and closed with Esc, or Alt+A is used to walk the bar, `QMenuBar` keeps the keyboard and handles Esc itself. The window's handler never sees the key, so the table stays up.

On the window side, the fix is to watch the menu bar's keys. A filter installed on `menuBar()` can see Esc before the bar acts on it. `keyPressEvent` then has to skip its own forwarding through `passKeyToForm` when `focusWidget()` is the menu bar, or the key would reach the form twice. I prefer this to taking focus away from the bar after each command, because the bar keeping the keyboard is normal behaviour for keyboard users. An open popup menu must still get its own Esc first. The filter should act only when no menu is open, so the first Esc closes the menu and leaves the table alone.

The test becomes data-driven, with one row for each place the keyboard can be: the table, the window with nothing focused, the bar after a clicked menu closed with Esc, and the bar after Alt+A, Right three times and Return. Right three times probably lands on DataTabell, counting from Arkiv. Each row builds its own `Harness` and shows and activates the window. A shared window would carry focus from earlier steps, and the "window" row depends on no element having had the keyboard yet. While walking the bar, I send Right to `activePopupWidget()` when there is one, or otherwise to `focusWidget()`. Arkiv opens as a popup, but DataTabell is a plain action with no menu.

The test must pin down several things. In the closed-menu row, the Esc pressed inside `mnuArkiv` closes the menu but leaves the table visible. Clicking DataTabell on the bar still toggles the table both ways. Before the final Esc, `focusWidget()` must be exactly `List1`, `nullptr` or the bar, depending on the row. That check keeps each row testing the case it claims to test and not silently falling back to another. The final Esc goes to the focus widget, or to the window when nothing has focus, and the table must then be hidden.

The old row's extra Esc sent to the window after the table was already hidden tested little, so I drop it. The four rows now cover the routes a key can take to reach the window from the table, the window itself and the menu bar.